The gamepad discovery is tied to the whole interface manager: it holds a reference to the manager, includes the manager's header just to reach the shared wait timings, and calls straight into manager internals. That makes it hard to test alone and hard to reason about. I want discovery to depend only on the few things it actually needs from its owner. The manager's public behaviour, including the last mode-error name it reports, must not change.

Today CSPPDiscovery keeps a CInterfaceManager&. It reaches through it for GetDebugTrace, for IsStopRequested in LookupBTDevices and RunCandidates, and for the thread callback it hands each candidate. It also stores the last mode-refused name under its own mutex, and the manager's GetLastModeErrorName simply forwards to it. The SPPManagerWait timings live in the manager's header, so discovery has to include that whole header to sleep. I will move the timings into a separate SPPTiming.h that both files include. I will also define a narrow host interface that asks for a trace, a stop flag and a candidate callback, and that receives accepted gamepads, events and mode refusals. The manager inherits it privately, so these hooks stay off its public surface; a public base or a friend declaration would leak them or keep the coupling. The mode-error name moves into the manager, with its own mutex, because it is reported state. GetLastModeErrorName still copies into a thread_local string.

When a gamepad is accepted, the manager sets its notify return, keeps the raw pointer and inserts the connection into the table. Only the manager thread deletes connections, so the pointer stays valid. A worker that ended just before the insertion found no entry to report, so if the connection is no longer running I queue a delete command for it. Discovery code that did this probably needs to call the host now; I still need to check that. Tests should drive discovery through a fake host: a stop stops lookup and acceptance, a refused mode name is reported, and an accepted gamepad whose worker has already died is deleted.